Today, while one of the library's writers holds the storage file, any caller's Unlock releases it. A client's stray Unlock from another thread clears the lock and can close or drop the storages the writer still has open, and then someone else can get in mid-write. A writer's hold should end only when that writer itself lets go. Unlocks from anywhere else should be refused with an access-denied error and traced, while a client's own hold still ends with any Unlock.

Right now StorageFile keeps recipients_, path_, isLocked_ and keptOpen_ under mutex_. Unlock takes the mutex, clears isLocked_ unconditionally and decides whether to keep the storages from keptOpen_. Nothing records who took the hold, so an Unlock from any thread looks the same as the writer's own. LockForWriting is the writer's path, and Lock calls it and then closes the storages so a client can open the file itself. I'll add a Holder enum (kNobody, kClient, kWriter) and the writer's std::thread::id, both guarded by mutex_. LockForWriting sets kWriter and the current thread. Lock rewrites it to kClient after a successful LockForWriting, so a client's hold is not tied to a thread, which matters because COM clients may call from anywhere. Unlock refuses with E_ACCESSDENIED through TraceFailure when the holder is a writer on another thread, and otherwise resets to kNobody. That means including <thread> and updating the mutex_ comment in the header.

I'm not keying on isLocked_ alone, because put_isLocked exists and probably shouldn't carry ownership. The test should have a writer thread lock and open an item, then a stray Unlock from the main thread. That Unlock must return E_ACCESSDENIED, isLocked must stay true, and the writer must still open a second item and unlock with S_OK. After that, Lock and Unlock from the main thread must succeed.